The dictionary window test carries its own private helpers for reading a file and for disposing every open window between tests. Other window tests probably need the same steps, so these should come from the shared window-testing support, not from per-file copies that can drift apart.

Right now `userDictionary()` opens `userDictionaryPath()` with a `QFile` read-only, returning the contents or an empty `QByteArray`. `closeAllWindows()` walks `GetWindowList()`, calls `DisposeWindow` on each, then calls `flush()`, which processes events and sends posted deferred deletes. I'll include the common window-testing header and route both jobs through its helpers: `wtest::readFile` for the dictionary contents and `wtest::disposeAllWindows` in `cleanup()`. I still need to confirm that `readFile` also returns empty on a missing file, because some tests may check the dictionary before anything has been written.

`flush()` stays local and `cleanup()` calls it right after disposing. Deferred deletes queued by the disposed windows then still run before the next test's `init()`, whether or not the shared disposer flushes by itself. The test bodies themselves do not change. A passing run is the check that the shared helpers behave like the old local ones, with no windows leaking between tests.